The stakes file code and its neighbours show users hard-coded Russian text: error messages, busy-state captions and graph series labels. Because of this the application cannot be used in any other language. Every user-visible string in these places should go through the project's UI text catalogue so that it can be translated. Behaviour and the Russian wording stay as they are.

Right now this file builds its messages from literal Russian strings. DeleteFailure is a format string with a %s placeholder. TempFileMessage puts the temp path between fixed text and appends the reason at the end. Rewrite throws EQuintelaError with "Файл ставок не открыт!" when RecordCount() is zero, and Clear passes a literal format string to Reporting. None of these strings pass through a translation hook. I'll include core/ui_texts.h. Text that is shown straight away gets wrapped in Tx. Static format strings such as DeleteFailure, and the literal passed to Reporting, get TX_NOOP instead, so they are only marked for extraction and keep their const char* type. That split matters: Reporting receives the raw resource text, and I assume it translates that text before substituting %s. That needs a check in Reporting and ReportFailures. If they don't call Tx on the format, these messages stay untranslated. Translating at the definition instead is not possible, because a constant initialiser cannot depend on the runtime language.

For TempFileMessage I translate only the fixed prefix. The path, the "!\r\r" separator and the reason stay as they are. The same pattern goes into the sibling stakes and regular-table files, the graph code, and the duplicate RecordNotFound helpers, so the catalogue sees every string. A test should check that with the default language every message still reads exactly as before, including the \r\r separators and the %s substitution.